The header's note on the comma-splitting helper says only that the fields go into the output list. It does not say what happens with an empty record. Callers need a stated guarantee that at least one field always comes back, so they can read the first field without checking the count first.

Right now the header declares splitFields once, after encodeEntity. Its comment says it returns the record's comma-separated fields as views into the record, and that no field holds a comma. It says nothing about how many fields come back. The question that matters is the empty or comma-free record. A split on a separator naturally gives a single field holding the whole record, which may be empty, and never zero fields. Callers that index the first element rely on this, but the contract doesn't state it. I want the promise written down next to the parsing declarations, parseEntityId, which is where a reader of the record format looks first.

I'm adding a declaration with the same signature directly after the parseEntityId overloads, and its comment states "at least one." Repeating a matching declaration is legal, so the header still compiles. However, the older declaration after encodeEntity keeps its weaker comment. I should check whether to drop it so the two notes can't drift apart. A test should split an empty record and a record with no commas, and expect exactly one field in each case. It should also split a record with trailing commas and expect empty trailing fields to be kept. The implementation still needs a look to confirm it actually behaves that way.